Loading a store hangs for ever when a data file is a FIFO, because opening it waits for a writer. When it is a link to a device such as /dev/zero, reading never ends. Anything but a regular file should be refused at once, with an error naming it.

Today LineText::Open builds a FileSnapshot and feeds its pieces to the counter. Nothing checks what kind of file it opened, so a FIFO blocks in open and a device streams without end. I will add ReadRegularFile, which opens with O_NONBLOCK and then calls fstat on the descriptor, not the path. That way a symlink to /dev/zero is judged by what was actually opened. If the result is not S_ISREG, it throws StoreError NotRegularFile. It reads into a FileBytes sized st_size plus one, so the end shows up without growing the buffer, and it doubles the buffer if the file grew since fstat. It hands out pieces of exactly pieceSize bytes except the last, retries on EINTR, and closes the descriptor on every throw.

Since the text is then owned and whole, LineText can drop the leased window and scratch buffer. EndsIn and Find can work on text_ directly. Pieces of 64 * kBlock keep the counter fed whole blocks. The tests should pin down three things. Piece counts and sizes must be right, including the last piece, and an empty file must give no piece. A folder or /dev/null must be refused. Loading with a FIFO or a device link in place of a data file must fail naming that path.